The test helpers for reference pictures still report failure the old way. Reading and writing an indexed PNG, and writing a reference, each return a bool or an optional and fill a caller-supplied error string. Every caller has to declare a throwaway `std::string error` and thread it through, and this does not match how the rest of the platform reports failure. These helpers and their tests should return the project's ordinary result type instead, carrying the reason with it, so that failures read the same everywhere. Callers should also be able to propagate them with the usual try macros.

Today `IndexedPicture::readPNG` returns a `std::optional<IndexedPicture>` and writes its reason into an out-parameter. `IndexedPicture::writePNG` and `writeReference` return bool with the same kind of out-parameter. The file-local `writeFullColour` works the same way. Inside `compareWithReference` one `error` string is shared between reading the reference and drawing the difference picture, and the `keepActual` lambda declares its own. The tests in this file each declare `std::string error` only to stream it into `ASSERT_TRUE(...) << error`.

I want all four of these to return `Result` from platform/base/Result.h. The reads give a `Result<IndexedPicture>` and the writes give a `Result<void>`, with failures built as `Failure(reason)`. The reason text stays as it is now: the path, a colon and libpng's `image.message`. I could keep the optional and drop only the string, but then the reason would be lost, and `compareWithReference` puts that reason into its message ("no reference picture (...)"). A `Result` keeps it with the value. It also lets the header example use `DV_TRY` and `DV_TRY_ASSIGN` in place of the hand-written `if (!...)`.

A few spots need care. In `readPNG`'s finish-read failure, I have to build the reason before calling `png_image_free`, then return `Failure(std::move(reason))`. That keeps the order the current code has, where the message is read before the free. In `writeFullColour` the old condition packed a size check and the write into one `if` and picked the message with a ternary. I'll split it: check `rgba.size() < width * height * 4` first and return "too few pixels" before the `png_image` is even set up, then check the write on its own. In `compareWithReference` I can put the difference write in an if-initialiser (`if (auto drawn = ...)`). That way `drawn.reason()` is in scope in the else branch and the shared string goes away. This relies on `Result` converting to bool contextually, and it probably does, since `kept ?` and `!expected` use it the same way. The header drops `<optional>` and includes Result.h instead. Its comments lose the "nothing and a reason" wording.

In the tests, each `writeReference` or `writePNG` call becomes `auto written = ...;` followed by `ASSERT_TRUE(written.ok()) << written.reason();`. Each `readPNG` becomes `ASSERT_TRUE(again.ok()) << again.reason();`, and then `again->rgba()` is used as before, so `Result` needs `operator->`. Other callers of `writeReference` or `readPNG` elsewhere in the project probably exist, for example a tool that records references. They still need a look so they move to the new signatures too.

The tests already cover the behaviour I want to keep. The four-colour picture still writes a 2-bit indexed PNG (bytes 24 and 25) and reads back exactly. The screen reference stays under 20000 bytes and round-trips. A missing reference still yields a message containing "no reference picture" and leaves the actual picture beside it. A reference of another width never matches. All of these should pass unchanged in substance. Their failure output should now show the `Result`'s reason, so a write failure stays as readable as it is today.